The lock and unlock commands leave people stranded when things go wrong, and `unlock` has no way to preview its effect. If the chip is left busy, the failure report gives no way back. Blocks whose lock bit will not change are offered commands that cannot help. A failed job suggests no way to restore the earlier map. An interrupt can hide a real failure. If standard output is lost, the user never learns what changed. A chip with the master lock set refuses even requests that need no change. I want `unlock --dry-run`, and reports that always name the exact commands to finish or undo the job.

Today `changeLocks` checks `map.masterLockSet()` before it reads the map. On a chip with the master lock bit set, `flashlock lock` on blocks that are already locked therefore fails with chipFailed, even though nothing needed to be written. The "nothing to do" case for locking is found only after `map.lock` returns `nothingToDo`. I want both no-op cases decided up front from `before`. The named blocks split into locked and unlocked. A lock with no named unlocked blocks prints "nothing to do" and finishes done. Only after that does the master lock check run. The result is that the master lock refuses real changes and nothing else.

`reportLockFailure` has several gaps. When `outcome.after` is empty, meaning the chip was left busy and the map is unknown, it simply returns. When the map is known, it prints a lock line and an unlock line separately. It also never says how to get back to the map the user started from. I'll add one helper that builds the command text to move from one lock state to another. It lists unlocks first and then locks, joined with "&&". Unlocking first probably matters because some chips clear every lock bit at once, so any locking has to come afterwards. The helper takes a `known` flag. When the map is unknown, the start state is every block that was locked before or was meant to change. Every block in the target is then locked again, because I can't assume any of them survived. For a busy chip this gives two suggestions, each to be run once the board is switched off and on. The first restores the earlier map. The second, offered only when `intended` differs from `before`, finishes the job.

Blocks whose bit did not change even though the chip reported no error are hardware faults. The outcome carries them in `stuck` as zero-based indices. I still need to look at whether the lock map fills that list the way the message claims. Each stuck block gets its own message, and the helper skips those blocks so that no suggested command pretends to fix them. A restore suggestion appears only when the job meant to change something and the map actually moved away from `before`.

The rest of the run needs tightening too. `unlock` gets `--dry-run`. It prints the map and the restore line, plus the all-at-once clearing note where it applies. Then it says nothing was written and finishes done. An interrupt that arrives before any write now says that nothing was changed, instead of exiting silently. I'll build the success line as a string and flush it. If the output stream has failed, the same line goes through `session.fail` with fileFailed, along with the restore command when anything was locked before, so the change on the chip is still reported somewhere. For that, `Session::conclude` must stop letting a signal override a failure status. Only a successful result becomes the signal exit code. The header needs the `dryRun` member.

Separately, I noticed that `hex` cuts values down to the digit count it is given, which prints wrong addresses. I'll widen the digit count, up to eight, until the value fits.

Tests should cover the following. A dry-run unlock leaves the chip untouched and exits done. Locking already-locked blocks on a master-locked chip reports nothing to do. A busy-chip failure prints both suggestions, with the unlock before the lock. Stuck blocks are named and left out of the suggested commands. A restore line appears only when the map moved. When output fails after a successful write, the run exits with fileFailed and the message reaches stderr. A signal after a failure keeps the failure status. And `hex(0x12345, 4)` prints every digit.